The program is getting a gallery, a history window and a skin-server chooser, and the main window needs menu entries for them under Options. Their captions have to follow the chosen language like every other caption, including when the language is switched. A language file written before these windows existed must still load, with the new captions shown in English.

Today buildMenus fills the options menu with the language item and then expand all and collapse all. applyCaptions resets every menu title and item text from the language table whenever the language changes. The table now carries three more captions after the classic 26 lines, for the gallery, history and server windows. So I add three actions, galleryItem_, historyItem_ and serverItem_, behind a separator after collapse all, and build them through the same item helper with their UiText ids. applyCaptions has to set their text as well, or a switch of language would leave them in the old one. The windows they open are not wired in yet, so I hide the actions with setVisible(false). Hiding is better than not creating them, because the caption code can already treat them like any other item, and each window can show its entry once it exists.

For tests, the language tests already check that a 26-line file gives "History" and a 28-line file gives its own line 28. What still needs pinning is that applyCaptions updates these three actions when the language changes, and that they stay hidden for now.